The recording-fault tests build the strace argument list for "kill the program at the nth call of this system call" in two places. One is the test fixture that starts the program under strace, and the other is the helper that runs a body as "nobody". The two copies can drift apart, and a mistake in one would make the two kinds of tests kill at different points without anyone noticing. The fixture should also describe a kill point the same way the helper already does, so both stay consistent and easy to extend.

Today startProgram takes a system call name as a const char* and a separate int nth. When the name is non-null, it starts strace itself with "-qq -o /dev/null -e trace=<call> -e inject=<call>:signal=KILL:when=<nth>" followed by run.exe(). runAsNobody already takes a KillPoint holding a syscall and an nth. It builds nearly the same list by hand, with "-p" and the child's pid inserted in the middle. Both copies must stay equal, and nothing enforces that. I'll put a single function, straceKillingAt(KillPoint), in the shared helper next to KillPoint. It returns only the options, and each caller appends what it needs: the executable in the fixture, "-p" and the pid in runAsNobody. Moving "-p <pid>" after the inject options should probably be fine, since strace reads these as options regardless of order, but that is worth checking when the fault test runs. The header needs QStringList, and its comment should say what follows the returned arguments.

startProgram then takes a KillPoint that defaults to empty and checks killAt.syscall instead of a bare pointer. The call sites change from ("unlink", 3) and ("rename", 2) to brace-initialised pairs. The plain startProgram() for the Recording moment still falls through to run.start(). No new test is needed: the existing deletion and re-compression runs must still die at the third unlink and the second rename. The permission tests running as nobody must still be killed where they were before.